Saving an image goes through a temporary file in the destination folder that is then renamed over the target, and three cases still go wrong. A file name at or near the file system's length limit cannot be saved, because the temporary name is longer than the real one. When a writable file sits in a folder that forbids new files, the overwrite in place can leave a half-written file if writing fails partway. And in a sticky folder such as /tmp, another user's writable file cannot be updated. Each case should either save correctly or leave the old file untouched.

Saves today create a temporary file next to the destination and rename it into place. When the temporary file cannot be created, as with a file that is writable in a folder that is not, the code falls back to writing the destination directly; the existing test for that folder proves only that the new image ends up there. It does not check what happens when the direct write fails. The fallback probably truncates first and then writes, so a failure in the middle leaves neither the old image nor the new one.

The name problem comes from building the temporary name out of the destination name plus extra characters. A 255-byte destination then produces a temporary name over the limit, and creation fails with ENAMETOOLONG. That is not a permission error, so probably nothing falls back and the save simply fails. I would give the temporary file a name that never exceeds the destination's own length, such as a short fixed-length name or a shortened stem. That seems better than anonymous temporary files linked in later, because linking cannot replace an existing name, and better than treating ENAMETOOLONG as one more reason to overwrite in place, which gives up the atomic replace for no good reason. The test tries lengths 240, 250 and 255, each written once to create the file and once to replace it, and expects exactly three entries at the end, so no temporary file is left behind.

The sticky folder is a separate path. With mode 01777 the unprivileged user can create the temporary file, but cannot rename over a file owned by root, so the rename fails with EPERM. The fallback has to run after a failed rename as well, not only after a failed create, and the orphaned temporary file must be removed. The test's check that the file still belongs to uid 0 shows the update happened in place and not through a new inode. The entry count shows no temporary file remains.

For the in-place write itself, I want the whole encoded image in memory before touching the file. The file should be made large enough for the new content before any old byte is overwritten, and truncated only after the write succeeds. A size limit or a full disk then fails at the growing step while the old bytes are still intact. If a later write still fails, restoring the old bytes read up front is a reasonable safety net. Growing the file may need `posix_fallocate` or an explicit write past the end, and I still need to check what the writer uses now.

The tests need a way to run a save as nobody more than once, so I'll move the fork, setgid and setuid into a small helper that returns the child's exit status. Its assertions become expectations because it returns a value. The locked-folder test switches to a BMP file, whose size is predictable; the comment puts the new file at 2,522 bytes. The first child ignores SIGXFSZ so that going past the limit returns an error instead of killing the process, sets RLIMIT_FSIZE to 1024, and must report 0 while the bytes on disk match those read before. A second, unlimited save must then succeed with width 30.

Both privileged tests skip when not run as root. The new includes are needed for the rlimit and signal calls, and the dirent include already present covers the folder listing.